The F13.6 field parser accepts a number with a bare signed exponent such as "1.5+02", and it does not reject tabs inside the field. It should reject both. A missing exponent letter is malformed input, and a tab can shift the fixed columns, so silently producing a value hides corrupted records.

Right now parse_f13_6 takes "      1.5+02" as 150, which means it treats a sign after the mantissa as the start of an exponent even when no E or D comes first. That leniency also makes "1.5-3" probably parse as something plausible. Forms with the letter, like "1.5E+02", "1.5D02" and "15E+02", keep parsing as they do now. The implied-decimal case that gives 0.0015 is unchanged. I want the exponent path to start only at an E or D, so a stray sign after digits fails the parse.

Tabs need to be refused wherever they appear: trailing after the digits, leading before the field, and between the exponent letter and its sign. Blanks in a fixed-width field have a defined meaning. A tab means the column positions can no longer be trusted, so any result would be a guess. The tests should pin down all of these rejections while the existing valid cases keep their values.